The result file is written from the two loaded tables (TableA and TableB) without any record of how rows of one set correspond to rows of the other. The output should carry that correspondence, so that it reflects which records of A and B belong together rather than each table alone.

Today run_steps loads data set A into `no` and data set B into `no2`. It closes the data set channel, builds ResultNames and calls write_result with the two tables and their shapes. load_data_set is a template over the column count, because RecordTable is parameterised by Columns. I want write_result to take a global `pairing` object between the B table arguments and the result channel, so it can emit matched records. That probably means write_result's declaration in another file changes too, and something has to fill `pairing` before the write. Where that happens still needs a look.

A pairing that spans both tables is much easier to build if both are the same type. So I am making RecordTable non-templated, and load_data_set takes a plain RecordTable&. That likely means TableA and TableB become aliases or wrappers of one type, and load's signature has to follow. A test should check that rows which correspond across A and B come out paired in the result file. It should also cover what happens when a row in one set has no partner in the other.